The main window keeps a report project object alive for its whole lifetime, even though printing no longer needs one. The object should go away. The GUI, the command-line tool and the preview should all print through the same output layer, so the print and file rules live in one place.

Right now TMainForm builds a TReportProject with std::make_unique in its constructor, right after ADOConnectAccess. It holds that object in reportProject_ for the rest of its life. The preview harness does the same kind of setup: it opens the project file, wires a data-set connection to the store's table, and calls Execute. Printing is moving to free functions like output::PrintTable, and the window's export/print code and the CLI already use report_print.h. With that in place, the project object owns no state that anyone uses. Keeping it means a leftover include, a forward declaration and a member that only cost construction work.

I'm dropping the member and its construction rather than making it lazy. No caller needs a persistent project any more, because the definition path is passed straight to each print call. The header has to lose the forward declaration and the unique_ptr member. I should grep for any other use of reportProject_ and make sure the destructor doesn't touch it. A test should confirm the main form still constructs, and that a print preview still renders the records from the definition file.